Building the test helpers with g++ 12 fails or warns with a spurious buffer-overflow diagnostic. It comes from code that starts a byte vector with a single element and then appends to it. This happens in the clock-parameter helper and in the places that build length-prefixed passwords. The tests should compile cleanly on that compiler and produce the same bytes as before.

Right now ClockParams starts a Bytes with the single value 8, then inserts the code and the fields at its end. LoginParams and the login setup in the robustness test do the same thing: they start a vector from one length byte and insert the password after it. g++ 12 misjudges the insert into a one-element vector as an overflow, so these spots trip its warning. The fix is to size the vector completely up front. I set byte 0 and then std::copy the parts into place. This avoids the insert pattern the compiler misreads, and the output bytes stay the same.

The length-prefixed password pattern appears twice. So I'm adding a shared helper next to PrivilegedParams and declaring it in the helper header. I'll leave a comment saying why it is sized up front, so nobody brings the insert back. One edge case: the prefix is a uint8_t cast of text.size(), so text longer than 255 characters would wrap. That is no different from the current code. A test should pin down the exact bytes for an empty code or empty fields, and check that the password prefix equals the text's length.